The client's table tests spell every mahjong tile as a raw hex code: 0x81 for one of dots, 0x41 for one of characters, 0x15 for the red dragon, and so on. To check that a hand or an expected meld is right, a reader has to decode each number. The comments already say "dots 2 and 4 on a discarded 3", but the code beside them cannot be checked at a glance, and a wrong nibble slips through review easily. The tests should name tiles the way players do ("1d", "3b", "Rd", "E") while testing exactly the same behaviour.

Today the own-meld tests build hands with calls like GiveHand({0x81, 0x82, ..., 0x44}). They pass single tiles to Discarded, SendPeng and ExpectMeldTile as bare int16_t codes, and fill std::array<int16_t, 3> literals for ShowOwnChi, ShowOwnPeng and the kong displays. The encoding is a suit nibble and a rank nibble. From the comments and cases I read it as 0x8n for dots, 0x4n for characters and 0x2n for bamboo, with the honours in the 0x1n range: 0x11 east, 0x12 south, 0x13 west, and 0x15 the red dragon, which one discard-row case also uses as the wild tile. Nothing is wrong with the code under test. The problem is that the expectations are hard to read and easy to mistype.

I want the tests to write a tile as a short name: a digit plus d, c or b for the suits, and letters for honours, such as E, S, W and Rd. I will do this with two user-defined literals. "1d"_tile yields one int16_t code, so it drops into every place that takes a single tile: Discarded, SendPeng, ExpectMeldTile, TileEntry, and comparisons against g_last_discard. "1d 2d 3d"_tiles parses a space-separated list. A literal keeps each call site a single expression, so the shape of the tests does not change. A parser helper that takes a std::string would add parentheses everywhere. Named constants such as kOneDot would make a thirteen-tile hand a very long line.

The one awkward part is what "..."_tiles returns. In this file it feeds GiveHand, which takes a vector of codes, and it also initialises std::array<int16_t, 3> for the meld calls. In the discard tests it is compared directly with the std::vector<int16_t> that Codes returns, and in the auto-play tests it initialises const std::vector<int16_t>. So the result has to convert to both a vector and a fixed-size array, and comparison against a vector must keep working. Probably this means a small type with conversion operators, or a vector type with an array conversion. The array conversion needs a count check: if a three-tile meld literal lists two or four tiles, that has to fail loudly instead of silently padding with zero or dropping a tile.

Parsing also has to fail loudly. An unknown suit letter, a rank outside 1 to 9, or an unrecognised honour name must not quietly become 0. A zero code would pass some of these assertions by accident, for example the one that checks g_last_discard stays 0. The literals are evaluated at run time inside the tests, so throwing is enough. Nothing in the lookup should depend on case beyond the spellings I define.

This is a test-only change, and I will keep it mechanical: each hex value is replaced by its name, and no expected image number, box or count changes. I will apply it across the other table test files too: discard display, discard rows, auto-play. There the voice-file cases, the special-tile columns and kFullHand also switch to names. I will leave raw protocol bytes built with MakeFrame as they are for now. Those are wire payloads, not tile expectations, though they probably deserve a look later.

The literal itself needs its own small test. It should check that "1d" gives 0x81, "4c" gives 0x44, "3b" gives 0x23, "E", "S" and "W" give 0x11, 0x12 and 0x13, and "Rd" gives 0x15. It should check that a list keeps its order and length, that a wrong-length array conversion fails, and that a malformed name fails. With that in place, every rewritten test must still pass unchanged, which shows the translation is faithful.